A message box can still show a server text of any length. Today only the "message" command is cut to a bounded length before its box opens. Any other path that puts a server text into an information or warning box, such as a warning, probably shows it whole. A single word of hundreds of thousands of characters then makes a huge, slow box. Every information and warning box should bound its own text, the way the console and lobby tables already do, so that no caller can forget to. Short texts, including ones that contain markup, should still appear unchanged as plain text.

Right now `Show_message` in the dispatcher wraps `message.arguments` in `Shown_server_text` before it calls `report_information`. The box functions themselves, such as `RenderArea::Show_modal_information_box`, only make sure the text is shown as plain text. The bound therefore depends on every caller remembering to apply it. The dispatcher test carries a row for a 320,000-character message to pin that down. The hostile-server test also checks the texts that the lobby fixture records for boxes.

I want the box functions to apply `Shown_server_text` themselves, for both the information and the warning box. `Show_message` then passes the raw arguments through. If I left the wrapping in the dispatcher as well, the text would go through the bounding twice. That is probably harmless for the length, but it is pointless. It could also add anything else the helper does a second time, which still needs a look. Putting the bound at the one place every box passes through is what closes the gap, rather than auditing each caller. I still need to check the warning path and any other callers of these functions, so that none of them depends on getting the text back whole.

The tests move along with the bound. The dialog test gains a column for the expected shown text. The image and markup rows expect their text unchanged. A new row passes a 320,000-character word and expects `word.left(max_shown_server_text - 1)` followed by an ellipsis, U+2026, which is exactly `max_shown_server_text` characters. The existing check that the box fits the available screen still applies. The dispatcher's long-message row goes away. The test doubles probably record what the dispatcher hands over, which is now raw. For the same reason, the hostile-server check on box texts, and its `Boxes` parameter, are no longer meaningful. Its header comment and the `Check_texts_are_bounded` comment should then speak only of the console and the tables.